When a filter is active and I delete a section in the tree, the delete also removes entries that the filter is hiding, and nothing tells me. I only find out later that data I never saw is gone. The status bar should say how many entries went, how many of them the filter hid, and that Ctrl+Z brings them back. When everything deleted was visible, it should stay silent.

Today pressing Delete on a section node removes the whole section from the table. With a filter such as "Fond" active, the section [Fenêtre] shows only Fond, but Texte goes with it unseen. Nothing in the status bar reports this, so a hidden loss looks like a normal delete. I want the delete to count the entries it takes and how many of those the filter was hiding. Only when that hidden count is non-zero should it post the message "Supprimé : 2 entrées, dont 1 cachée par le filtre. Annuler (Ctrl+Z) les remet." A message on every delete would be noise, and the point is to warn only when something unseen goes.

The test is data-driven. It opens the filter with the Find shortcut and types into the "Filtre" line edit. It then selects the first root and presses Delete. The test checks that one root remains and that the status bar's current message matches exactly. The unfiltered row expects an empty message, which pins the silence. The wording and singular/plural forms need care in the delete handler, which is probably in the form's tree code.